When a recording is running and the user stops the live stream with Start/Stop, then presses it again and the stream fails to restart, the failure only reaches the log. The recording still shows as running, though no frame can ever reach it. The recording should end with the frames it already holds, and its controls should show it stopped. The user should be told both that the live start failed, as at a first start, and that the recording has stopped.

Today, when pause_resume throws while resuming, MainViewController::toggle_pause only logs the error and rebuilds the start/stop button. Plug-ins never hear of it, so PluginAvi's workspace keeps its recording flag set while the camera stays paused. I have to tell the two cases apart in toggle_pause. I capture the current controller and whether it is paused before the call. Only a failed resume leaves a recording starved. A failed pause leaves the stream running, so it needs nothing. On a failed resume I broadcast a new plug-in notification through the PluginHost broadcast path, alongside the video-format one. I also reuse on_start_failed, so the user sees the same box as at a first start, including the video format dialog.

In PluginAvi the handler finds the device's workspace under both locks. It returns early if there is no workspace or it isn't recording. Otherwise it stops capture and keeps the file name. It calls onRecordingEnded and updateUiState only after releasing pluginMutex_, as the other end paths probably do. onRecordingEnded also needs a new Ended reason with its own log text and localization key. The test should check these things: the camera stays paused, recording is false, Start is enabled and Stop is disabled, both message boxes appear in order, the format dialog opens once, one matching error is logged, and the file keeps its four frames.